The namespace holding the macOS key code translation helpers is called `mac_keys`. That snake_case name does not match the naming style used for namespaces elsewhere in the project. Rename it so it reads consistently wherever the hot key recorder and its users refer to it.

The header declares `keysymFor` and `keyCodeFor`, plus the modifier bit constants such as `commandBit` and `shiftBit`, inside `ombrino::mac_keys`. The implementation file reopens the namespace as `ombrino::mac_keys`. The recorder code in `recordedKey` calls `mac_keys::keyCodeFor` twice: once with the keysym taken from the X11 scan code, and once as a fallback from the Qt key. The only problem is the name, which stands out against the project's style. I'm renaming it to `MacKeyCodes`, which also says more precisely what it maps. Adding an alias would leave two spellings in use, so I'm not doing that.

This is a pure rename. The header's opening line and closing comment change, and so do the implementation's nested namespace declaration and closing comment. The recorder's qualified calls change too. Other users of `commandBit` and the other modifier constants probably exist and still need a search. No behaviour changes. A build that compiles every caller is the real check, and existing key mapping tests only need their qualifiers updated.